If a run is killed right after creating the folder's lock file, but before recording who holds it, the empty lock blocks every later run on that folder until someone deletes it by hand. An empty lock a few seconds old should be treated as stale and taken over. A lock that names a holder must still be refused.

Right now lockFolder makes a QLockFile for vordell.lock, sets the stale time to 0 so only a lock whose run has ended counts as stale, and refuses if tryLock(0) fails. QLockFile can only decide that a lock is stale once it can read a pid, host and application from it. An empty file gives it nothing to check, so the lock never goes stale. I keep the stale time at 0. When tryLock fails, I ask getLockInfo whether the lock names a holder. I also work out the file's age from its modification time. I take the lock over only if it names nobody and is at least 3 seconds old, using removeStaleLockFile and then a second tryLock. The age check matters because a live run writes its holder info at once, and I must not grab a lock that another run has only just created.

The existing test already sets up a lock naming pid 999999 on this host. It should keep asserting that a new run is refused and shows no boxes. I also want to cover the empty case. I write an empty lock and backdate its modification time by 10 seconds, so it is past the 3-second mark.